When a search finds a very large number of hits, the result list keeps refreshing at the same fixed short interval no matter how many rows it already holds. Each refresh costs more as the list grows, so the window gets sluggish. Refreshes should come less often as the list grows, up to a limit.

Today AddRow starts flushTimer_ at zero for the first rows and at kFlushIntervalMs after that. The second figure is fixed, so a list that already holds many rows still gets flushed just as often as a short one. Each flush probably does work that grows with the list, such as model updates, repaints and column fitting. As a result the event loop spends more and more time in flushes as a large run goes on. I want the interval to depend on order_.size(). I'll add a small helper, FlushIntervalMs, that divides the row count by kRowsPerFlushMs. It clamps the result between kFlushIntervalMs as the floor and kMaxFlushIntervalMs as the ceiling. The floor keeps small lists exactly as they behave now, and the ceiling keeps huge lists from going visibly stale. An empty list still flushes at once.

Both new constants need to be declared next to kFlushIntervalMs. The clamp is done on std::size_t before casting to int, so it cannot overflow, but kMaxFlushIntervalMs must not be below kFlushIntervalMs, or the clamp is undefined. A test should pin down three things: the floor at zero and small counts, growth in the middle, and the ceiling at very large counts. The column-fitting loop is touched in the same change. It will now read its deadline before every row after the first, because long binary lines make even a few rows costly. The benchmark's stop_ms will be measured from when the click is due.